SettingsStore keeps three boolean settings (ExportAddConse, DisplayFileExistCheck, InitWindowMaximized) that cache whatever value was last read or written. Each getter and setter repeats the same caching logic, so any fix or new flag has to be copied in several places. Consolidate it without changing behaviour.

Today each of the three flags has its own std::optional<bool> member in SettingsStore. The getter calls readFlag with the key when nothing is cached, stores the result, and falls back to a default via value_or: true for ExportAddConse, false for the other two. It also mirrors the value into m_settings. Each setter stores the new value, updates m_settings and writes 1 or 0 through m_file.writeInt under kSystem. That is the same logic three times, with the key string written once in the getter and again in the setter. I want a small struct that holds the key and the optional together, plus one read helper and one write helper. I prefer this to a map keyed by string because the key stays in one place per flag and no lookup is needed.

The behaviour has to stay exactly as it is. If readFlag finds no key, nothing is cached, so the next call reads the file again. A set always caches the value, even when the write fails. The fallback stays per call site, and each getter still assigns m_settings. Tests should check these cases: the default is returned when the key is missing, and the file is re-read until a value exists. After a set, the getter returns the cached value without reading the file again. The key that gets written matches the key that gets read.